Writing the layout file during an update is slower than it should be for packages with thousands of files. Every file's metadata lookup resolves the package folder path again from scratch, each result slot does allocation work before anything is read, and the text output grows piece by piece. I want this step to be noticeably cheaper on large installs. The output must stay exactly the same. When reads fail, the first failure in path order must still be the one reported. Recorded paths with leading slashes must still resolve inside the package folder.

Right now `write_layout` builds a full path for each entry by appending "/" and the entry path to `folder.native()`, then calls `platform::metadata` on it from the TBB pool. The kernel therefore walks the folder's path again for every one of thousands of files. Each `Found` slot starts as `Result<FileMeta>` holding `Error("not read")`, which probably allocates even for slots that then succeed. The slot also carries a second `Result<uint64_t>` for the converted date. After the parallel part, a serial loop TRYs both in path order and writes into a `PrettyWriter` that is never reserved.

I'll open the folder once with `platform::open_folder` and read each entry with `metadata_at` against that descriptor, the same approach I'm taking in `check_files`. Each slot becomes a plain `FileMeta` plus an `std::optional<Error>`, so an empty slot costs nothing. The `filetime` conversion moves into the serial loop, where a TRY keeps failures in path order. The alternative is to keep joining paths and only slim the slot, but that leaves the per-file path lookup in place, and that lookup is the main cost. I'll also reserve the writer using a rough per-entry estimate from the path lengths.

The edge case is the leading slash. Today the textual append turns "/x" into "folder//x", which stays under the folder. A relative lookup on "/x" would ignore the descriptor entirely. So I strip leading '/' characters first, and if nothing is left I use ".", matching "folder//" naming the folder itself. One behaviour does change: if the folder can't be opened, the error now comes from `open_folder` before any read, not from the first entry. Tests should cover entries with one or more leading slashes and an entry that is only "/". They should check that with several missing files the reported error is the earliest in path order, and that the layout text is byte-for-byte unchanged.